A study look-up (C-FIND) against an archive has no bound of its own today. Each pending answer restarts the wait for the next, so an archive that keeps answering, or answers slowly but steadily, can hold the look-up open indefinitely and fill the study list without limit. Closing the study window does not tell the archive to stop either. Look-ups should end whatever the archive does. There should be a cap on answers that cancels and keeps the rows so far, and an overall time limit. An operator who closes the window should cancel. A cancel the archive ignores should be aborted.

Today the socket's per-association state in MyDICOMSocket::Data tracks associating, connecting and the answer deadline. The only guard on a look-up is the answer wait that CheckAnswerWait enforces, and every pending C-FIND-RSP restarts it. Nothing stops a look-up that never ends: no total time, no count of answers, and no state for a cancel in flight. The header comment on CheckAnswerWait only describes the echo or look-up whose single response is late.

I want the look-up's limits to live on the socket. A lookUpTimeLimit is set per socket from a LOOK_UP_TIME_LIMIT default of 90 seconds and exposed as a property so it can be changed. A lookUpEnds monotonic deadline is set when the request goes out, with 0 meaning none sent. There is a lookUpAnswers counter, a lookUpCancel reason taken from a LookUpCancel enum, and a cancelWaitEnds deadline for a cancel the archive must answer. The reasons are notCancelled, cancelledAtCap, cancelledByOperator and cancelledAtTimeLimit. The services code uses the reason to decide what the operator sees. An operator cancel ends silently because the window is gone. A cut list keeps its sorted rows with a box, and an empty one shows the error box. Keeping the reason as an int in Data, rather than several flags, keeps the Describe members simple.

I considered shrinking the answer time-out so runaway look-ups die sooner. That does not help, because an archive answering steadily never trips it, and it would hurt slow but honest archives. A separate overall limit, checked first in CheckAnswerWait through EndOverdueLookUp, holds however often answers arrive. After a C-CANCEL-RQ, pending answers must make no rows and must not restart the wait. So cancelWaitEnds replaces answerDeadline, and an unanswered cancel ends in A-ABORT. There is an edge case when the operator cancels before the request went out. Then there is nothing to cancel on the wire, and the connection is simply given up. The lookUpEnds value of 0 lets the code tell that case apart.

Beyond this header, the services code needs the cancel, abort and cut-list paths and the new constants. The socket's Construct and Describe need the new members, and CheckAnswerWait needs the call. Tests should pin down a few things. An endlessly pending archive gets a C-CANCEL-RQ naming the request's message id once the cap is reached. Later answers add no rows, and the box says the list was cut. A cancel left unanswered leads to an abort. A look-up past its time limit is aborted with the rows kept.